The import command's summary already talks Japanese, but the CLI's usage line and its errors for unknown options, a missing --data-dir value and unknown commands are still English. All of these should read in Japanese, as the demo-data and import errors will. Import should also accept a --no-wait switch so it fails at once instead of waiting. Today the parser rejects that switch as an unknown option. Finally, importing into the working directory itself should still print the right driver line.

The dispatcher holds a table, Commands(), that maps each command name to its value options, its boolean flags and its handler. For import the flags today are --force, --allow-partial-days and --include-funds. The import handler is going to read --no-wait into options.noWait, and ImportQuotes will report waits through an onWait callback. Probably it waits for something like another import holding the data directory. Because the parser checks options against this table, the handler can never see --no-wait until it is listed here. So I add it to import's flag set and not to its value set, since the handler only calls args.Has on it.

The remaining edits in this file are wording. PrintShortUsage, the unknown-option and missing --data-dir branch in ParseGlobalOptions, and the unknown-command branch in RunCli all print English. I match the phrasing the sibling files use: "オプション … には値が必要です" and "知らないオプションです: …". The import test expects exactly those strings for --quotes and --since, so whatever produces the per-command option errors should probably use the same wording, and that still needs checking. I keep the "kestrova-cli: " prefix and the command names themselves in ASCII, so scripts that match on names still work.

The handler now computes the driver directory before the import runs. When DIR is ".", the import replaces the working directory, and resolving the path afterwards could fail or point somewhere else. The new test pins this down by importing into "." from inside the data directory and checking the driver line. Tests that assert the English usage or unknown-command text will need their expected strings updated. A test that --no-wait is accepted rather than rejected would also be worth adding.